Flocking avoidance gets very slow on large pools. For every flocking particle, the avoidance step looks at every particle in the pool to find neighbours that are too close, so the cost grows with the square of the pool size. That makes big flocks, up to tens of thousands of particles, impractical.

The neighbour search should be fast at these sizes. The motion must not change at all: each particle should end up with exactly the same position and velocity, to the bit, as it does today. There also needs to be a way for tests and benchmarks to compare the fast search against the full scan.

Today FlockCollisionAvoid walks the whole pool for each particle. It skips the particle itself, dead particles and particles of other stages. It adds the offset p − q whenever the squared distance is below the square of m_fAvoidScale times the neighbour's own m_fSize. Nothing is precomputed, so avoidance is quadratic, and that is the whole cost. The centre and velocity terms already come from per-stage sums that FlockAvgPosVel takes before anyone moves.

My plan is a spatial grid over the flocking stages' particles, built once per update before any of them moves. I will record which stages flock in a bitmask inside FlockContext, setting the bit in FlockAvgPosVel because that function runs only for flocking stages. A new FlockBinAvoiders builds the grid from that mask and the avoidance scale, probably called from TurnStages right after the sums. I want the grid to hand back neighbour indices rather than vectors, and the offsets still read m_paParticles[k].m_vPos at the moment the particle is reached. That keeps the current semantics of reading neighbours where they are now.

Bit equality is the hard constraint. Floating-point addition is not associative, so the grid must return candidates in pool order and the offsets must be summed in that order. The grid also has to catch every particle the scan would catch. Radii depend on the neighbour's size, and sizes shrink during the fade-out. Particles also move within the pass after binning, so the grid's cell sizing and its search reach need a careful look.

Stages the grid does not cover keep the scan. I will move the scan's test into a shared Pushes helper so the two paths cannot drift apart. When the scale is at or below kNoAvoidance, no grid is built and the function returns zero early, as it does now. A static sm_bAvoidByScan forces the scan, so the two searches can be compared.

The test should run seeded systems both ways from the same generator state and compare the pool bytes after every update. It needs two flocking stages and one that does not flock, full pools with births and deaths, a sticking stage, a stop to trigger the fade-out, and several avoidance scales. The benchmark should compare the grid and the scan at large pools, both spread out and crowded.